Callers extracting entries from a ZipArchive want to supply their own working memory, for example to reuse one buffer across many entries or threads. When they pass a buffer to Extract, every chunk handed to their callback should point into that buffer, so they know where the data lives and no extra memory is needed. This should hold for stored, deflated and data-descriptor archives, including buffer sizes that are not round numbers. If the buffer is too small or empty, extraction must still produce correct content, using memory of its own.

Extract hands decoded data to a callback as std::span<const char> chunks, and the existing tests check that damaged data is refused and that no more than the declared size is handed on. What I need now is a guarantee about where those chunks live when the caller passes a buffer. Stored entries can probably be read straight into the caller's memory. Deflated entries need room for both compressed input and inflated output, so the buffer probably has to be split, maybe with a quarter of it for input. A size like 100000 bytes, whose quarter is not a round number, must still work without writing or pointing past the end.

Instead of failing on a buffer that is too small, such as 100 bytes or zero bytes, I want the reader to fall back to a buffer of its own. That way callers can always pass whatever they have and still get correct data. The cost is that the "inside" guarantee only holds when the buffer is big enough, and the test has to reflect that. Where the size threshold lies still needs a look against the inflate and read sizes.

For the test, I extract every entry of stored.zip, deflated.zip and descriptor.zip with several buffer sizes. I check that the content matches AddonEntries exactly, and that every non-empty chunk lies fully within buffer.data() to buffer.data() + buffer.size(). Empty entries count as inside whatever the buffer size. For the small and zero-sized buffers I expect at least one chunk outside for non-empty entries, which pins down that the fallback really happens instead of silently overrunning.